When fieldroll-inspect cannot find the simulator or cannot say where its output will go, the user learns nothing about why. It cannot tell which registry views it searched, which key it opened, whether the value was there, or which Wine prefix and system.reg it read. It does not give the real path a program path maps to, or what blocks replacing a file: a folder, a read-only file, a locked file, a link loop, a folder that takes no new files. On Windows, names in other languages arrive garbled and the console closes before the report can be read. The tool should explain all of this.

Today read_machine_registry_text gives back only a bool and the text. It tries the 32-bit view, then the 64-bit one, and keeps the first text that is not empty. On POSIX it passes the call to the Wine registry reader. find_file_to_replace gives back a path and a ReplaceBy. Several cases end in ReplaceBy::nothing or ReplaceBy::writing_over: a folder, a readlink that fails or does not fit, a device, an lstat that fails for a reason other than a missing file. The caller cannot tell these apart, so a report can only say "not replaced", never why.

For the registry I add an optional RegistryRead pointer that defaults to nullptr. I do not add a separate probing function, because a second copy of the lookup could drift from the real one, and the report must describe exactly what the real lookup did. When no record is asked for, it costs nothing. For each view I record a RegistryViewRead: the view name, the key as looked up, key_found, value_found and the text. I also set view_used to the index of the view whose text was taken, and it stays -1 when none gave any. A value too long for the buffer counts as found but gives empty text. That is why the Windows view reader has to report value_found separately, treating ERROR_MORE_DATA as found. On POSIX the same record also carries the Wine prefix, which variable named it (WINEPREFIX or HOME), whether it is a folder, the system.reg path, whether that file was read, and the win64 arch. The Wine registry reader therefore has to take the pointer too.

For replacement I keep ReplaceBy exactly as it is, so the writer's behaviour does not change, and add a ReplaceObstacle field that find_file_to_replace fills in: folder, read_only, held_open, link_loop, device or not_examined. Further facts that decide how a file is written go in a separate look_at_replacement, which only looks and never writes. It reports whether the file exists, whether it has other hard links, whether another program holds it open on Windows, and whether its folder takes new files, with the system's words for the file and for the folder.

The other additions serve the same report. system_path gives the path the system actually uses. On POSIX that is the native mapping, then each existing component in its real case, then realpath. When realpath fails, for example because the file does not exist yet, it falls back to the case-resolved path, and it gives an empty string when the drive maps to nothing. On Windows GetFullPathNameW is retried with a larger buffer when the first one is short. The remaining additions are platform hooks: is_terminal; program_arguments, which on Windows converts the wide command line to UTF-8 (probably why shellapi.h comes in); console_output_utf8 with restore_console_output, which puts the console's code page back because the console outlives the program; and console_closes_at_end, so a double-clicked inspect waits for ENTER. On POSIX is_terminal asks isatty and program_arguments takes argv as it is; the rest do nothing, return 0 or are false.

Both platform implementations need updating, and so do the Wine registry reader and its callers, which probably need a look. The inspect program itself has to use these facts. Existing callers of read_machine_registry_text compile unchanged thanks to the default argument.

Tests should run fieldroll-inspect on generated installs and check the whole text report for one install. They should parse the JSON document, expect format 1, and cover every reason it can give: an obstacle for each kind of blocking file, view_used and the key/value flags for each view, the prefix named by WINEPREFIX versus HOME, and an unprivileged run where the folder refuses new files.